Large pools that exceed the solver's "col_gen_detect" cycle threshold are rejected with an error that branch-and-price is not part of this build. Such pools should instead be solved with column generation under whichever solver is configured, so that big pools get an optimisation result rather than failing.

Right now, when the context reports that column generation is needed, CorvelModellerFactory::Create throws a KidneyException naming the solver and the threshold. The test RunsThatCannotBeSolvedAreReported pins that behaviour: it rewrites the coin threshold from 100000 to 0 so that column generation is always triggered, and it expects exactly that message. Once the factory hands back a branch-and-price modeller built from the Abacus column-generation model and algorithm, that situation is no longer a failure. The test case then contradicts the new behaviour and has to go.

I'm deleting that entry rather than rewriting its expected text, because a solvable run doesn't belong in a list of unsolvable ones. The remaining cases still hold: the unknown solver gurobi and the bad "optimal" iteration names. A positive test is still needed, probably elsewhere, that sets the threshold to 0 and checks that branch-and-price returns a result for both coin and cplex. That confirms column generation runs whichever solver is configured.